Several Win32 test files each have their own way of saving a screenshot when MOVRA_SCREENSHOT_DIR is set. The copies have drifted apart. Some check the save and some ignore a failure. One names the file when a save fails and the others don't. In this DPI test the pattern is written inline twice. I want one shared, consistent behaviour for saving test screenshots to that folder, so that the tests all act alike and the logic lives in a single place.

Right now this test builds a file name such as the program's screenshot name plus the DPI and "dpi.png", or "program_folder_dialog_" plus the DPI. Then, only if `_wgetenv(L"MOVRA_SCREENSHOT_DIR")` returns a folder, it calls `ui::win32::save_window_png` with the folder joined by a backslash and wraps the call in `EXPECT_TRUE`. The main window, high-contrast, installer, widgets and folder-dialog tests repeat the same thing. Each has its own local `save_screenshot` or an inline block. One of those ignores the result entirely and one streams the name into the failure message, so the behaviour depends on which file you read.

I'll move all of this into a shared test-support header, tests/win32_support/screenshots.h, as `test::save_screenshot(HWND, name)`. It takes a window and a bare file name and handles the environment variable, the path join and the check itself. That is better than picking one file's local helper and copying it around, because copies are how the drift happened. Here the call sites only build the name and call it. The include moves from widgets/win32/screenshot.h to the new header, since this file no longer calls `save_window_png` directly. In the other files the local helpers go away and a `using test::save_screenshot` (or the folder-dialog test's existing `using namespace movra::test`) keeps their call sites unchanged, while the widgets test's inline blocks become `test::save_screenshot` calls. The widgets test keeps its direct check that `save_window_png` fails for a bad path.

The shared helper should still do nothing when the variable is unset, so normal runs stay unaffected. It also needs to accept the std::wstring names built here as well as the literals used elsewhere. A run with MOVRA_SCREENSHOT_DIR set should still produce the same PNG files, and a failed save should be reported.